Several test files each build a closed square region their own way. They differ in how selection is cleared afterwards, in which layer the region lands on, and in edge properties. The tests should share one way of making a square region that behaves like a drawing tool, so fixtures stay consistent and easier to maintain.

In this rendering test file, square() resets seledPathCount, draws a selected closed polyline, and calls CreateRegion. It then zeroes seledPathCount again and unselects the last four paths by hand, sets the fill colour, and marks the region dirty. Other test files repeat the same steps with small differences. Some call ClearSeled instead of unselecting by hand. Some also clear seledPathList first, set layerIds on the region and its edges, or build the four edges from PathRecords with colour and width set. These copies can drift, and a region that is half deselected could quietly change what a later assertion sees.

I'm moving the construction into a shared support header so every test builds the region the same way. Here the local helper keeps its signature. It gets the slot from squareRegion(doc, x, y, side), then still sets fillColor and dirty, because the brush and outline are built on the next redraw. A test should check that the region is not selected afterwards and that the returned index is regionCount - 1.